Official program and statistics files are CP932 text with CR LF line ends. When a user opens a copy that an editor or a download has converted to UTF-8, or to LF or CR line ends, the readers get bytes they don't expect and the results come out wrong. Such copies should read exactly like their originals. A file that is in neither form, such as UTF-16, or UTF-8 that is broken or holds characters CP932 lacks, should fail with a clear error that names the file, not be misread.

Today ByteFile::Open gives special handling only to archives. UnpackIfArchive returns an unpacked buffer or an archive error. Anything else is read straight from the descriptor, byte for byte, so a converted copy reaches the parsers unchanged. No single reader is at fault. The trouble is that every reader assumes the original encoding and line ends, so the fix belongs where files enter the program, in Open, and not in each parser.

My plan is to reuse the unpacked_ path. When a file is not an archive and its size is at most kMaxUnpackedSize, I read it whole with ReadAt into a shared string, close the descriptor, and pass that buffer and any archive buffer through AsOfficialText. A read failure becomes the outcome. A text fault becomes Error::Text, which carries the TextFault and the path. The limit is the one archives already use, and the official files fit under it, so anything larger keeps the old streaming path and is never converted. Because unpacked contents go through the same check, a converted file inside an archive is handled too. One edge case: ReadAt can return fewer bytes than st_size, so I resize to the count it actually read. This also adds a new failure kind, so every place that turns an Error into a message needs a Text case. The CLI's Reason and the GUI's ErrorText each get one.

I also want a static ByteFile::ReadWhole. When unpacked_ is set it hands back that shared buffer, otherwise it reads the whole file. The CLI's ReadFile currently repeats the open-and-read logic and copies the bytes. With ReadWhole it can share the buffer instead. Tests should cover: a UTF-8 copy matches the CP932 original byte for byte, LF and CR copies come out as CR LF, untouched CP932 passes unchanged, and UTF-16, a broken UTF-8 file with a BOM, and UTF-8 holding a character outside CP932 each give the matching TextFault with the path.